The gallery runner and the box-field runner each carry their own copy of the screenshot-validation options (--validate, --tolerance, --max-differing), along with their own parsing, usage text and comparison code. These copies are drifting apart, for example in their error messages. The options should behave and read the same in both programs. Each program should keep its own default tolerance.

Today gallery_runner_options holds validate_dir, tolerance (default 8) and max_differing (a long long) as three loose fields. The box-field options hold the same three fields, but with a tolerance of 24 and an int64_t count. Each reader parses the tolerance and the count with runner_parse_count, using its own refusal wording. The box-field program also has its own compare_shot, which prints same/DIFFERS lines and writes .got.png and .diff.png files. I'll fold the three fields into a single runner_shot_check from runner/runner_shots.h, initialised to {"", 8, 0} here and {"", 24, 0} there. Both readers then hand the option name and value to runner_shot_option and refuse with the reason it returns.

The usage text comes from runner_shot_usage. Each caller passes the per-program wording for --validate, the default-tolerance note and the noun ("page" or "shot"). The gallery reader picks the name from a table indexed by id - OPT_VALIDATE, so those three enum values have to stay contiguous and in that order. Anything else that reads validate_dir, tolerance or max_differing still needs moving to shots. Tests should pin down each program's defaults, rejection of a tolerance above 255, and that the validate directory is stored.